A grid that reads row values with ValueAt cannot format them the way a field does. Field::EditText and Field::DisplayText only work on the field's current value. Grids need the same edit and display text for any value of the field, so that every row renders the same way as the current record.

Today EditText and DisplayText each begin by calling GetValue() and then format that value. The formatting depends on the value's kind and on the field definition (m_def): blob and memo types show their kind name, and floats are printed to the declared decimals. None of that is tied to the current record except the GetValue() call. A grid rendering other rows therefore has to copy this logic or move the cursor, and both are fragile. I'll add overloads that take a const Value& and turn the existing no-argument versions into thin wrappers that pass GetValue() to them.

One detail matters. The DisplayText fallback currently calls the no-argument EditText(), which would quietly re-read the current value. It has to call EditText(v) so the passed value is used all the way through. I also need to declare both overloads in the header. A test should format a value that differs from the current one, for example a null, a float, and a blob type, and check that the output matches what the field shows when that value is current.